The canvas font value type is named TZemFontSpec, with a matching helper ZemFontSpecOf. The type describes a font as forms store it: face name, height, style flags. "Spec" reads like a specification or a test spec. Rename it to say "description", consistently across the canvas, display views and tests, with no change in behaviour.

The struct in the canvas header holds the face name, the height convention (negative for character height, positive for cell height, zero for 11 pixels) and the style flags. It is compared with a defaulted operator==, and the font cache, text cache and metrics cache key on it. Callers such as the display title, the legend and the axis build one through ZemFontSpecOf and hand it to TZemCanvas::SetFont. The name "spec" is misleading for what is only a stored description, so I'm renaming the type to TZemFontDesc and the helper to ZemFontDescOf.

This is a pure rename, and no aliases are kept, so every use has to move in the same change. That covers the SetFont/GetFont signatures, the TextWidth/TextHeight overloads, ToQFont, MeasureTextWidth/MeasureTextHeight, the TTextKey and metrics entries, and TFontEntry, whose member becomes m_desc. It also covers the comments that say "spec", the legend and title views, the axis drawing and the canvas tests. Any other caller of ZemFontSpecOf still needs a search. The existing tests on pixel sizes and on measuring without changing the current font should pass unchanged, which pins down that nothing behaves differently.